The program's console messages are written in ISO-8859-1 with hex escapes such as \xE8. Their accented letters are unreadable in the source, and a name quoted from the list gets squeezed through Latin-1, so any character outside it turns into '?'. The messages should be kept in UTF-8. They should still show correctly on both UTF-8 and non-UTF-8 consoles.

Today every message string, including the help text, the summary and the failure sentences built by `messaggio`, is kept in ISO-8859-1. `nel_set_della_console` converts it to UTF-8 only when the console is UTF-8. Quoted list text goes through `in_latin1` first, so on a UTF-8 console a character outside Latin-1 still comes out as '?'. I want to turn the direction around. Messages are stored in UTF-8 and written unchanged on a UTF-8 console. Otherwise they are lowered to ISO-8859-1, with '?' for anything that set cannot hold, which is what a C-locale console or a Windows ANSI code page shows. That way the lossy step happens only on consoles that need it.

This header changes to match. Its comments now say UTF-8, and `avviso_senza_serratura` is dropped because the dialogue no longer warns about a missing lock. The callers of `in_latin1(text, codifica)` probably need a look and should move to `in_utf8`. Tests should pin down two things. An accented message is written byte-for-byte on a UTF-8 console and as Latin-1 bytes on any other console. A character outside Latin-1 in a quoted name survives on UTF-8 and becomes '?' elsewhere.